Some multi-column tables hide a trailing data column depending on the data set. Examples are the layer table when the layers are linear, where GAM is not shown, and the concrete properties table when NWT is 0, where GAMA is not shown. The units line above such a grid still lists the unit of the hidden column, so users see a stray "pcf" or "kN/m^3" over nothing. The units line should show only the units of the columns actually on screen. Each remaining unit must keep its place over its column.

Today MultiTable::Setup passes the layout's units line, units_si or units_english chosen by the SI setting, straight to the texts as a fixed string. Meanwhile the grid's column count cols_ can be smaller than the layout's cols. ColumnRule::ByMatl drops GAM from tblLayer, and ColumnRule::ByNwt drops GAMA from the slab layer properties. The headers loop already stops at cols_, but the units line has no notion of columns. It just carries the hidden column's unit along.

To fix this, the line must be cut down to the shown columns. Nothing in the layout says which unit belongs to which column. Units cannot simply be matched to headers in order, because "Layer No." and PR, for example, have no unit. So I give each MultiLayout an explicit list, unit_columns, naming the column each unit of the line belongs to, in order. I use a std::array<int, 6> ended by 0. Column 0 is the row-label column and never carries a unit, so 0 is a safe terminator. The alternative is to rewrite every layout as per-column unit strings and rebuild the padding. That touches far more data and risks shifting the hand-aligned spacing. Leaving the lines as they are and adding a small mapping keeps the existing text exact whenever all columns are shown.

The new free function UnitsOfShownColumns takes the line, the mapping and the shown count. It starts after "Unit" at the first blank and walks the units. A unit ends at two or more blanks, because "per C" holds a single blank and must stay whole. The last unit ends at the last non-blank character. Any unit whose column is at or beyond shown_cols is overwritten with blanks of the same length, so the units before it keep their offsets. Trailing blanks are then trimmed, so a hidden last unit disappears and leaves no padding. If the mapping runs longer than the units actually present, the walk stops once no non-blank remains. This needs std::min, hence the include.

I fill in unit_columns for every layout that has units: {1, 3} for tblLayer, {1, 2, 3} for tblSeasonal and {2, 3} for tblViscoLayer. The loaded areas table gets {2..6}, the layered foundation {1, 2}, tblFatigue {1} and the properties table {1, 3, 4}. Setup then calls the function with cols_. The declaration and a comment describing the convention go into the header next to MultiLayouts. The remaining layouts further down the table probably have no units line and need no entry, but that still needs a look.

Hidden columns are always the tail, since the grid shows columns 0 through cols_-1. Blanking by "column >= shown_cols" therefore never leaves a gap in the middle. With everything shown, the result is the original line minus any trailing blanks.

Tests should pin three things. First, for every layout, the unit_columns entries are strictly ascending and below cols, and their number equals the count of units found in both the SI and English lines. This catches a mapping that drifts from its strings. Second, the function itself: a unit with an inner blank, a hidden last unit trimmed away, and an all-shown line left unchanged. Third, end-to-end catalogue cases. The linear-layer table should show "Unit       in." and "Unit       cm" with three headers, and the NWT 0 properties table should show only in. and psi (cm and kPa).